The command-line code for images-by-id is badly grouped. The import command's source also holds the program-wide usage text and the whole `thumbnail` command, which have nothing to do with importing. Meanwhile the `decode` command returns bare 2, 1 and 0 instead of the named exit statuses the other commands use. I want each command to live on its own, and the usage text and exit statuses to sit in one shared place that every command uses. Users should see no difference: the same usage text, the same messages and the same exit codes for `import`, `thumbnail` and `decode`.

Right now the import command's file defines `UsageText`, which describes every command: the dialog, `import`, `thumbnail IMAGE OUT.jpg`, `decode IMAGE OUT.ppm` and `--help`. It also defines both overloads of `RunThumbnailCommand`. That command checks for exactly two non-empty arguments and returns `ExitUsage` otherwise. It installs a warning handler that writes to the error stream, checks the input with `PathFileExists`, calls `WriteThumbnailFile`, and maps a missing or undecodable file, or any exception, to `ExitFailed`. Because of this, the import file has to include the thumbnail writer and path headers only for the thumbnail command. The decode command, in its own file, returns literal 2, 1 and 0, which happen to match the named codes.

The fix is to give each piece a home that matches what it is. I'm creating a shared command-line unit, `app/commandline.h` with a source file, that owns `UsageText` and the exit statuses `ExitOk`, `ExitFailed` and `ExitUsage`. The usage string moves into it word for word. The thumbnail command moves into its own unit behind `app/thumbnailcommand.h`, and that unit takes over the thumbnail writer and path includes that the import file drops. I considered leaving the usage text in the import file and having the other commands include the import header. I rejected that because it keeps decode and thumbnail tied to import for no reason, and that tie is the problem I'm fixing.

The decode command then includes the shared header and swaps its literals for the named constants. The values and behaviour stay the same; a reader just no longer has to know that 2 means a usage error. The main program gains includes for the shared header and the thumbnail command header so its dispatch still finds everything.

Some things still need a look. `RunImportCommand` handles `--help` and `-h` and probably prints `UsageText`, and it returns the same exit constants. Once both move out, the import file, or its header, has to include the shared header, and I need to confirm that before building. The thumbnail command body has to move unchanged, including clearing the warning handler with `SetWarningHandler(nullptr)` before returning. Otherwise later warnings would go to a dead stream.

For tests, the usage-text check moves into its own test for the shared unit. It still asserts that every command and option name except `--threads` appears in the text, including `poster|screenshot|front|cd|both`, `thumbnail IMAGE OUT.jpg` and `decode IMAGE OUT.ppm`. The thumbnail test leaves the import tests and should reappear beside the new thumbnail unit with the same assertions. A 300×100 PNG must give a 318×105 JPEG. An empty file or a missing input must give `ExitFailed`, and the empty file must write no output. A single argument must give `ExitUsage`. Writing into a path whose parent is a plain file must fail with "Cannot create file" in the error text. The build lists need the new sources and the new test file.